Saving preferences gets slow when one value is very large. A stored subscription document can be megabytes of text, full of quotes, held in a single string, and writing the preferences file spends most of its time serialising that one string. I want writing to be fast for such values. The file on disk must not change at all: existing files were written as the JSON library's dump with an indent of 2, and new files must match that byte for byte, whatever the strings contain. That includes quotes, backslashes, control characters and non-ASCII text, and also numbers, booleans and lists.

Today `PreferencesCache::toJson` sorts the entries by insertion order and builds an ordered JSON object with the JSON library. Strings become UTF-8 members, lists become arrays, and numbers and booleans are assigned directly. The library then dumps the object. The slow part is that dump: the library escapes strings and passes them through its output adapter one byte at a time, and for a multi-megabyte string with many quotes that cost dominates.

I could switch to a compact dump or another format, but that changes the bytes that existing files hold, and the layout is the reason the current output looks the way it does. So I will write the object by hand in the same layout: `{` and a newline, two-space indented `"key": value` members separated by `,\n`, lists as `[\n` with items indented four spaces and a closing `\n  ]`, `[]` for an empty list, and `{}` for an empty cache. For strings, I measure the escaped length once, resize the buffer, and fill it directly. The escaping has to follow the library's rules: quote and backslash get a backslash, `\b \f \n \r \t` use their short forms, any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and everything else passes through unchanged, including 0x7f and multibyte UTF-8. Numbers and booleans probably still go through the library's own formatting, because redoing double output exactly is risky. I need to confirm that in the rest of the function.

The edge cases are every control character, 0x7f, emoji and Cyrillic text, and a lone surrogate. For the surrogate, both my output and the expected value come from the same QString-to-UTF-8 conversion, so the result has to be valid UTF-8 that the library will dump. Other cases are a huge double, negative zero, the minimum 64-bit integer, and a list whose items hold control characters and a quote.

The test builds the expected value as an ordered JSON object alongside the cache. It feeds the existing typed cases plus these extra ones, compares `toJson()` with `dump(2)` both empty and full, then reads the text back through `fromJson` and checks that it writes out identically.